A click or double click that opens a message box, input box or file dialog can go on after the window is open. Its next press lands on the box's button and answers it without the user meaning to. Tests cannot reproduce this today, because the mouse helpers cannot send a press that continues an earlier burst, aim at a box's own buttons, or go through the window system's delivery. I want these cases covered by tests so the fix can be pinned down.

Today the test helpers offer press, release, move, click, double click, a lone second press on a control, and a click on a form's client area. Every event they send carries the same timestamp, so nothing separates a press that continues a burst from one that starts a new gesture. They also only reach a TControl's widget, not the buttons inside a toolkit dialog. And they send straight to the widget, skipping the modal blocking a real mouse goes through. I'm adding declarations for a third press and a triple click. I'm adding widget-level versions of the second and third presses, a plain click on a toolkit widget, and a click and a key sent through the window system. Each one gets a short comment saying what it stands for.

For timing, I'll keep one running timestamp. Each new gesture jumps it far ahead, a press inside a burst moves it a little, and a release or move barely moves it. That seems better than real sleeps, which would make tests slow and flaky.

The press after a second press is a plain press, not a double click. That is how the window system sends it, both for a triple click and for a window that appeared after the first click.

The tests should cover the case where the burst's next press on a box's button does nothing and the box stays up, while a later aimed click answers it. Probably they should also show that a window blocked by a modal one gets no click sent through the window system.